The portal scanning functions `scanDirectory` and `scanDirectoryHead` each carry their own copy of the checks that decide whether a folder path is missing. Today the copies agree only because one carries a comment saying it mirrors the other. A fix to one copy could silently skip the other. Both scans should share one definition of a bound, existing folder, with identical results for bad input: an empty or relative path, an embedded NUL, a non-directory, or a missing target.

Both scans start the same way. Each builds a `PortalScanResult` with `isMissing` set. It returns that result if the path does not start with '/' or contains a NUL. It then calls `::stat` on the encoded path and returns missing if the call fails or the target is not a directory. `scanDirectoryHead` even says in a comment that it repeats `scanDirectory`'s checks in the same order. That comment is the only thing holding the two copies together, so I want a single predicate, file-local in an anonymous namespace, that both functions call before doing any work.

A shared predicate fits better than having `scanDirectoryHead` call into `scanDirectory`, because the head scan stops early at `limit` and must not pay for a full listing. The predicate keeps the existing order: the NUL and absolute-path test comes first, so `stat` never sees a truncated path or resolves against the working directory. Because it uses `stat` and not `lstat`, a symlink to a directory still counts as bound, as it does now. Each caller returns `PortalScanResult{{}, true}` on failure. That aggregate form relies on the struct's first member being the entry list and the second being `isMissing`, so I still need to check the declaration order. Both callers still need `encodedPath` afterwards, so encoding happens twice on the success path. That cost is minor and keeps the predicate self-contained.

Tests should call both functions with the same inputs and check that they agree on `isMissing`. The inputs should cover an empty string, a relative path, an absolute path with an embedded NUL, a regular file, a nonexistent path, a real directory, and a symlink to a directory. The real directory and the symlink must come back as not missing with entries listed.